A pair save can lose the file it promised to put back. While a save writes two files together, the old side file is kept under a second name. If another save in the same folder runs at that moment, its clean-up of old leftovers may delete that kept copy. The old copy still has the original file's modification time, which can be hours old. If the pair save then fails on the program file, the side file cannot be restored. A kept copy that a running save still needs must survive other saves' clean-up, so a failed pair save always leaves both files as they were.

Today a save that places several files through CommitTogether does not overwrite the side file outright. Just before the rename onto it, the old bytes are kept under a name starting with ".ko", so they can be put back if a later file fails. Each SafeFileWriter commit also sweeps the folder for leftover ".ko" names older than SafeFileWriter::kStaleAfterSeconds, probably so crashed saves do not pile up. The sweep seems to judge age by modification time. A rename or link keeps the original file's modification time, so a side file last touched two hours ago yields a kept copy that already looks two hours stale. Another instance saving other.app in between removes it, and the pair save's rollback then has nothing to restore.

The age check has to measure how long the kept name has existed, not how old its contents are. I could reset the kept copy's modification time when it is made. But that copy is what gets renamed back on failure, and the restored side file would then carry a fresh time instead of its own. That is a visible change to a file the user expects left untouched. I prefer to judge staleness by something that changes when the name is created. The status-change time updates on rename, and a timestamp in the kept name would also work. Either way the content and its modification time stay intact. I still need to confirm that every place that creates a kept name agrees with the sweep's rule, and that a genuinely abandoned ".ko" file from a crash is still removed once it is old by that measure.

Edge cases to check include the sweep running exactly at the threshold, which comparison it uses, and clock differences if the check relies on FileCalls::System().Now(). The sweep must still ignore ".ko" names that belong to a different target.

The test backdates both files by twice kStaleAfterSeconds with utimensat. It hooks the rename onto the side file so another SafeFileWriter commits other.app at that moment, and it makes the program file's rename fail with EIO. It should pin down five things. Exactly one ".ko" entry is present right after the other save. The side file comes back as "Quadrel 831" and the program file is unchanged. Both writers report TargetUnchanged. The program writer's error is the EIO text. At the end only the three real files remain, so the rollback also removes its own kept name.